Each control constructor (text box, command button, scroll bar, check box, label) converts its twip rectangle to a pixel QRect by hand, calling the twip-to-pixel conversion on each of the four fields. This duplication is error-prone and tedious. We want one shared way to turn a TwipRect into pixel geometry, used by every control.

Today the TextBox constructor calls TwipsToPixels on rect.left, rect.top, rect.width and rect.height, then passes the four results to setGeometry. The button, scroll bar, check box and label constructors repeat the same four calls. The button and scroll bar pass them straight to setGeometry. The check box and label build a QRect from them first, because they still adjust the rectangle afterwards. Nothing is wrong with any single copy. The risk is that the copies can drift apart, for example by swapping width and height or by rounding differently in one place.

I'll add a ToPixels(TwipRect) returning QRect in a small qt_units header, include it where needed, and have each control call it. Returning a QRect lets the check box and label keep their adjustments on the result. Every QRect field should still come from TwipsToPixels applied to the matching twip field. A test should check that for a few rects, including zero and non-round twip values, so the pixel geometry stays the same as before.